Outcome and verdict codes in the generation run are bare integers. One number space mixes worker outcomes (Finished, NotDone, Timeout, Stopped, Failed) with tester verdicts (0 = tester could not run, 1 = probable prime, 3 = composite). The code also compares them with `>`. Because of this, one could be read as the other, and a new value could slip through unnoticed.

I want typed outcomes and verdicts instead. Code that asks whether the external tester ran at all should be separate from code that asks what it found. The number at the end of each found-candidate report line must stay the same.

Today the generation run reads `primality::externalPrpCheck` as an int. Its meaning depends on local constants: 0 means the tester could not run, 1 means probable prime, 3 means composite. It also reuses `engine::NotDone` and the codes above it. In the first candidate loop, `outcome > engine::NotDone` is taken as "stopped". That check also catches `Failed`, which is 9, and `stopReason` then calls it "by the user". The prime-search stage stores an `Outcome` in `lastOutcome_`, an int64_t printed at the end of the report line, so the line shows raw enum values. All of this works only because the engine's outcome numbers double as word-table indices.

The engine is moving to an `enum class Outcome` plus a separate `Verdict`, and `externalPrpCheck` now returns a result with a `ran` flag and a `verdict`. I follow that here rather than keep named int constants. Named ints would still let an outcome and a verdict be compared with each other, and the `>` test would survive.

In the first loop I check `!check.ran` first and send it to `testerCouldNotRun()`. Next, `Verdict::Stopped` saves the resume state and ends with `stopReason(Outcome::Stopped)`, which reads "by the user". Finally, `CouldBePrime` is the find. In the large-candidate loop, `!ran` now comes before the composite check, which is harmless because the two cannot both hold. Anything that is neither composite nor a failure to run is still treated as found, as before. `stopReason` now takes an `Outcome`, and the prime-search switch uses the scoped names.

The subtle part is the report line. Its trailing number must not change, so I keep an int, `lastOutcomeCode_`, with a comment. After an external check in the first loop it holds the verdict's numeric value, or 0 if the tester did not run. After a prime search it holds 0 on `Finished` and otherwise the value of `engine::verdictOfAbandoned(outcome)`. This stays the same as before only if `Verdict`'s numeric values match the old codes: 1 for probable prime, 3 for composite, and 5, 6 and 7 for not done, timeout and stopped. I still need to confirm that in the verdict header.

I also need to check what `verdictOfAbandoned` does with `Failed`. Its comment lists only NotDone, Timeout and Stopped, but I call it before the switch, so a failed prime search will reach it. Another thing to check is whether the external check can still report a timeout. With the int codes, a timeout gave "due to the time limit". Now only `Stopped` is handled as a stop, and any other verdict in the first loop keeps searching.

Elsewhere, the final write of the last number now goes through the general atomic file writer from `storage/atomic_file.h`, so I include that header. The verdict functions in the primality code move from the word table to verdict text in the same way. A test should pin several things down. It should cover the report-line code for each way a candidate ends: found by the tester, found by the prime search, and a search that timed out or was stopped. It should confirm that a stopped external check saves the resume state, and that a tester that cannot run takes the "could not run" path in both loops. It should also show that a failed prime search ends with "because the prime search could not finish".